The export tests repeat the same setup in every fixture and test. Each one loads the small record, changes the clocks and addresses the whole-file expectations are written for, picks the software cursor and blit emulation options, and resets records and options afterwards. The tests that compile and run a program against an exported header each create a folder, write the export, and unpack a bool plus a diagnostics string by hand. When one of those tests fails today, the cause is lost, whether it was the export, the source file, the compiler or the program. I want this setup shared and the failures to say what went wrong.

Today the support file offers UseSmallRecord, SetRegisterList, FindCompiler and CompileAndRun. CompileAndRun takes a TempDir from the caller and writes the source there. It compiles with -Wall and the folder as include path, then runs the program. It returns false for a write failure, a compile failure and a nonzero exit alike, and passes the compiler text back through a diagnostics out-parameter. So every caller must make its own TempDir, write the export into it first, and then decide what to print when it gets false. The program's output on a failed run is not reported by CompileAndRun either.

I'll replace CompileAndRun with RunProgramWithExport, which returns ::testing::AssertionResult. The function makes its own TempDir and writes the export of the given ExportKind under the header name through WriteExport. It then writes the source and compiles, so each failure gets its own message. A failed export write reports "the export was not written" and a failed source write reports that the program source was not written. A compile failure carries the compiler's messages, and a failed run reports "the program failed:" with the output. Callers can then just EXPECT_TRUE or ASSERT_TRUE it and gtest prints the reason. I thought about keeping CompileAndRun and wrapping it, but every caller writes an export first anyway, so folding that in removes the duplication. The TempDir include moves out of the header into the .cc file, and the header instead needs gtest, export_kinds.h and the message recorder.

For the repeated fixture code I'll add a SmallRecordTest base. Its SetUp calls UseSmallRecord, its TearDown calls ResetRecords and ResetExportOptions, and it holds a MessageRecorder. ChangeClocksAndAddresses sets ClkI 6000, ClkI2 14318, RegAddr 0x00A0C000 and DispMemAddr 0x00800000. ChooseBothExportOptions sets softwareCursor and softwareBlitEmulation to 1. TextBeforeOnItsLine returns the text from the start of a marker's line up to the marker, or "(absent)" when the marker isn't there. The start is the character after the previous newline, or zero when the marker is on the first line. That lets tests check indentation or prefixes with a readable failure.

The callers of CompileAndRun in the export tests all have to move to the new function, and fixtures that repeat the setup should derive from SmallRecordTest. The tests that compile a C and a C++ program against the header should keep passing unchanged in meaning. What they pin down is that the exported header compiles under -Wall and that the printed values match the record.